The shortcut-handling source fails to build in some Windows SDK configurations because of how the shell headers are included, and this depends on include order. It should compile cleanly with the desktop shell declarations, so that shortcut creation and loading keep working without per-SDK workarounds.

Right now the file pulls in shellapi.h before shlobj.h, and then uses IShellLinkW, CLSID_ShellLink and IPersistFile through CoCreateInstance and QueryInterface. The new comment I'm adding relies on shellapi.h declaring only what the desktop shell declarations don't already supply. So including it first probably lets it lay down its own versions, and those then collide with or shadow what shlobj.h brings in. I don't want to add guard macros or undefine things, because that is fragile across SDKs. The simplest fix is the one the headers seem to expect: include shlobj.h first and shellapi.h after it. I'll leave a short comment so nobody "alphabetizes" the order back.

While I'm here I'm also splitting the long QueryInterface line in the LinkFile constructor so the file = NULL fallback sits on its own line. That is formatting only and the behavior stays the same. Other files that include both headers may need the same ordering, which still needs a look. A test is just that this file compiles under each supported SDK and that loading a shortcut still works.